The save benchmark fixes its repetition count and single-iteration runs in code for the two save sides, so passing a repetitions flag on the command line has no effect on them. That makes quick local runs slow and different counts impossible to try. I want 15 repetitions, interleaved in random order, to stay the default for every benchmark in this program, including the autosave listing, while any flag given on the command line still wins. Arguments must also all reach the library, however many there are; none should be dropped.

Today `BM_SaveProject/korvanel` and `BM_SaveProject/write-fsync` are registered with `Iterations(1)` and `Repetitions(kSaveRepetitions)`, which is 15. `BM_ListAutosaves` has neither. `main` builds a fixed array of 64 `char*`, puts `argv[0]` and the random-interleaving flag first, then copies user arguments while `count < 63`. A value set on the registration takes precedence over the command-line repetitions flag, so a user who asks for 3 repetitions still gets 15 on the save sides. Anything past the 63rd slot is silently dropped.

The `main` wrapper already supplies a default that the user can override, because the library lets a later flag win. The natural fix is to treat the repetition count the same way. I can inject `--benchmark_repetitions=15` next to the interleave flag and drop the per-benchmark `Repetitions` and `Iterations` calls. All three benchmarks then get 15 repetitions by default, and a command-line value replaces it. I could instead keep `kSaveRepetitions` and parse the flag myself, but that copies work the library already does. I also want one place for the defaults, so the constant goes away and its explanation moves into the comment above `main`.

Dropping `Iterations(1)` means the library chooses how many saves each repetition contains. The header comment currently says each repetition is one save, so it has to change to say only that both sides run as interleaved repetitions and the medians are reported. The comment also promises that every save starts with the previous file on disk and out of the page cache. With several iterations per repetition, that depends on each iteration's own setup, not on one run per repetition. I still need to check the loop bodies of `BM_SaveProject` and `BM_WriteFsync` to confirm the state is rebuilt inside the loop. `BM_ListAutosaves` now also repeats 15 times, which adds run time but gives it a median too.

For the arguments, a `std::vector<char*>` built from the two injected flags followed by `argv + 1` through `argv + argc` removes the 63-slot cap. `count` comes from the vector's size, and `args.data()` goes to both `Initialize` and `ReportUnrecognizedArguments`. The static flag buffers stay valid for the program's lifetime. This needs the `<vector>` include, and I'll move `<string_view>` into the sorted standard-header block while I'm there.

A check should pin down four things. With no flags, every benchmark reports 15 repetitions in interleaved order. With `--benchmark_repetitions=3` on the command line, the save sides report 3. Passing `--benchmark_enable_random_interleaving=false` turns interleaving off. A long argument list reaches the library whole, so an unknown flag near the end is still reported.